The handle-wrapper tests take more lines than they need. The one-line IsOpen helper is spread over several lines. The ownership cases table lists one short case per line. NothingHeld builds named locals and a lambda only to check each one once. I want this test file shorter and easier to scan, in line with the tightening going on in the other test files. It must keep exactly the same cases, the same expectations and the same coverage of the wrappers.

The file has two tests. OwnershipSteps runs five cases (Destroy, MoveOut, MoveIn, Reset, Release) on a pair of events and checks which handles IsOpen still reports open. NothingHeld checks that an empty UniqueHandle, a UniqueFind holding INVALID_HANDLE_VALUE, and a UniqueFind from a failed FindFirstFileA all test false. It also checks that a UniqueLibrary holding kernel32.dll and a WindowDC for the screen test true. None of this behaviour is wrong. The code is just laid out at more length than its content calls for.

I'll make the trivial helper a one-liner and put the five case rows in a single braced list, keeping their values and order. In NothingHeld, the immediately invoked lambda exists only to give the call a scratch WIN32_FIND_DATAA. A plain local fd does that more directly, and then each wrapper can be built as a temporary inside its EXPECT. The WindowDC temporary needs an extra pair of parentheses. Its brace initialiser contains a comma, which the preprocessor would otherwise split into two macro arguments. UniqueFind and UniqueLibrary each take one argument, so they need no such guard.

One edge to keep in mind: as temporaries, the library handle and the screen DC are released at the end of each expectation rather than at the end of the test. That is harmless for kernel32, which stays loaded regardless, and for a screen DC from GetDC. The tests themselves are the thing being pinned down. The same five ownership outcomes and the same truthiness checks must still pass, and they should fail just as before if a wrapper misreports an empty or invalid handle.